The meeting-window benchmarks are not reproducible. BM_ApplyMemberList reuses one window across all its runs and all its N values. The chat keeps every join and leave line, so each run costs more than the one before. The number of runs the library chooses then changes what the figures mean from one program run to the next. Work that a leave has queued can also spill into the next timed join. I want every BM_ApplyMemberList size, and BM_OneFrame too, to do the same work in the same order on every program run. A slow but loaded machine should not fail the benchmark.

Today main opens one Meeting inside the KORVI_WITH_STANDIN block and exits with an error if it is not ready. It stores the Meeting in the global g_meeting and then runs every benchmark against that one window. BM_ApplyMemberList repeats the same cycle: untimed, it makes the previous ids leave and waits until the grid holds one tile; timed, it joins n participants and waits for n + 1 tiles. Each join and leave adds lines to the chat, and the chat never drops them. Run k therefore works against a longer history than run k − 1, and the N=2000 case inherits everything the N=100 and N=500 cases left behind. The library chooses the iteration count adaptively, so the total amount of extra history varies between program runs. The reported per-N times, and the Complexity fit built on them, both depend on that drift.

My fix has three parts. First, each benchmark function builds its own Meeting, so every N starts from an empty chat and every BM_OneFrame size starts from a fresh grid. Second, BM_ApplyMemberList gets a fixed Iterations(3), so the number of leave/join cycles, and with it the chat growth inside one N, is the same on every run. I could have cleared the chat between runs instead. That would mean adding a reset path to the window just for the benchmark, and it would stop the benchmark from measuring the window as users actually have it. Third, the untimed section calls settle(200) after the grid drops back to one tile, so work queued by the leave finishes before ResumeTiming. The condition only checks the grid count, and deferred work can still be pending after it is met.

Once each function owns its Meeting, g_meeting and the guarded block in main are no longer needed, and main simply calls RunSpecifiedBenchmarks. The "did not open" check moves into each benchmark as SkipWithError followed by return. A window that fails to open now skips that benchmark instead of ending the process with exit code 1. The KORVI_WITH_STANDIN guard around the BENCHMARK registrations still controls whether these benchmarks exist at all, so main can stay unconditional. I still need to check that building and destroying a Meeting inside a function is fine under a single QApplication. Destruction should probably be clean, since the old code also let its Meeting go out of scope before Shutdown.

The 2000-participant join can take a long time on a busy machine, so both processUntil calls in BM_ApplyMemberList get an explicit kBoundMs of 180000 in place of the default timeout. The bound is deliberately generous so that a slow run is not reported as a failure. BM_OneFrame keeps its default processUntil bounds for now.

To confirm the fix, running the binary twice with a filter on BM_ApplyMemberList should report exactly 3 iterations for each of 100, 500 and 2000. The times within one N should not rise steadily across runs, and the 2000 case should no longer change depending on whether the smaller cases ran first.